The spiral and 3D-faces/pyramid dialogs show their check boxes wrongly when a loaded file holds an odd value such as 2 for "SpiraleDir" or merge-edges. The spiral still turns negatively and the faces are still split, but the box shows unchecked, and clearing the box does not reset the value. The boxes should match how the drawing actually behaves.

Right now spiral_dialog binds kIdcSpiralDir with bit(..., 1), and faces3d_dialog and pyramid_dialog bind kIdcMergeEdges the same way. So each box reflects and writes only bit 0. The drawing code treats any non-zero "SpiraleDir" as a negative turn, and by the test's reading merge_edges works the same way. A stored 2 therefore shows unchecked even though it is in effect. Unchecking clears bit 0 but leaves 2 in place, so the setting survives. I'll switch these three bindings to a flag field that shows checked for any non-zero value and stores exactly 1 or 0. If that helper doesn't exist yet I have to add it next to bit(). I'll also reword the header comment on kIdcSpiralDir from "bit 0" to "non-zero" and fix the comment inside spiral_dialog.

The test sets spiral_dir and merge_edges to 2. It opens the spiral and faces dialogs and asserts the box starts checked. It then unchecks the box, presses OK, and expects both values to be 0 afterward.